The guest test source does not pass the project's formatting and static-analysis checks, so it produces warnings or fails the lint step whenever it is touched. It should be brought in line with those checks: include grouping, a single-argument constructor that converts implicitly, file-creation statements the linter flags, and initializer alignment. The test's behaviour must stay exactly the same.

Right now the test file includes gtest in its own block after the standard headers, while the formatter wants it sorted into the group of <signal.h> and <unistd.h> right after the matching "guest.h" header. FakeRun takes a single std::string and can be built implicitly from one, which the analyzer flags; marking it explicit costs nothing because every use, like FakeRun fake("answer"), constructs it directly. The empty image and kernel files are created with bare std::ofstream temporaries as statements. That works, since the temporary opens and closes the file at once, but it reads like a discarded RAII object and the checker probably complains about it. I give the stream a name inside a short loop over "/image" and "/kernel", so each file is still created and closed straight away within the temporary directory.

The argv initializer only needs the spacing the formatter produces for aligned list items; the strings themselves do not change. Nothing here should alter what the tests assert, so the check is that the test suite still passes unchanged and that the format and lint steps now run clean on this file.